Every form test fixture repeats the same boilerplate. Each one has its own "alta" helper that clicks cmdAgregar, types into each field and clicks cmdGrabar. Each one also has its own "grilla" helper that looks up the form's GrillaRegistros by a hard-coded object name. The copies drift apart and clutter the tests. Adding a new form test means copying them again. I want one shared way to add a record and to reach a form's grid. The Sucursales tests should use it, and so should the other form tests.

Right now the Sucursales fixture has a static grilla(form) that calls findChild<GrillaRegistros*> with "dbgSucursales". Its alta presses cmdAgregar, writes mskSucursal, txtDescripcion and txtLocalidad through escribir, then presses cmdGrabar. The Agentes, Conceptos, Tipos and generic FormularioRegistro tests repeat the same steps, each with its own grid name. The differences between the copies are the grid's object name, the field list, and in Tipos a condition on mskTipo. That is why I want to lift both helpers into the shared test support.

For the grid, the shared grillaDe(form) should find the form's single GrillaRegistros without being told its name. Every test here except the Regimenes one calls it with just the form. The Regimenes test passes the name "dbgRegimenes" explicitly, so I also want an overload that takes a name. For the record, the shared ::alta takes a list of field/value pairs for the plain cases. Sucursales, Conceptos and the generic test fit that. I also want an overload that takes a callable, for forms whose filling has logic in it. Agentes reuses its completar, and Tipos skips mskTipo when the code is empty. A single pair-list version could not express that condition, and the callable keeps the Agregar and Grabar bracketing in one place either way. The fixture's own alta stays as a thin wrapper so the test bodies don't change. Inside it I must call the global with ::alta, because otherwise the name resolves to the member itself.

The edge case for the name-less grillaDe is a form with more than one grid, or none. It should probably assert or fail loudly rather than dereference null, as the old findChild code did. Tests should keep passing unchanged: filas(), isColumnHidden(4) and irAFila(0) in Sucursales still need to see the same grid. The alta-driven tests still need to record exactly the fields they wrote.